The rule for the line a motif advances along (its reference line, negated when laid backwards) is written out separately in the direction pattern and in the Bezier pattern. Both should share one definition of this rule so they cannot drift apart.

Right now TnDirectionPattern has a private member, advanceLine(reverse), which returns referenceLine negated when reverse is non-zero. Both placeOver and getBoundingBox call it. TnBezierPattern::getDirections builds the same expression inline before it calls placementTransform. The two patterns already share placementTransform and runsBackward from the loomset::detail helper header, so the advance-line rule belongs there too. I am moving it into that header as an inline free function that takes the reference line and the reverse flag, and I am dropping the private member from the class. Keeping it as a member would not let the Bezier pattern use it.

The bounding-box file then needs to include the placement header. Its call and the one in placeOver pass referenceLine explicitly, and the Bezier call switches to the shared helper. Behaviour should not change. A test should check that for reverse set to zero and non-zero the directions and the bounding-box corners come out the same as before, in particular that any non-zero reverse negates the line.